The tests for a whole analysis run only build and pass on Linux-like systems. They make their temporary folders, FIFOs and size limits with POSIX calls, use /dev devices, and expect "/" between a folder and a file name in paths and in the completion message. The program is meant to run on Windows too, so these tests need to compile and pass there as well. On Windows they should check what the program actually does: backslash separators, drive roots, devices such as NUL and CON, named pipes, and Chinese file names. The POSIX checks must stay as they are.

The run tests assume POSIX throughout. `SetUp` builds a template and calls `mkdtemp`. The unwritable-report test makes a FIFO with `mkfifo` and a symlink to it, and also uses `/dev/full`. The endless-device regression reads `/dev/zero`, and the pipe regression opens the FIFO non-blocking to release a stuck run. The cut-short test relies on `FileSizeLimitForTest`. Several expected messages glue `dir_.string()` to a name with a literal "/". None of this builds on Windows, and the separator would be wrong there even if it did.

I won't fork the file into a Windows copy. I'll keep one test per behaviour and switch only the system-specific parts under `_WIN32`. The temporary folder comes from a small shared helper, because the replace-file, command-line and file-system tests all need the same thing. A one-character separator string, built from the platform's path separator, replaces the literal "/" wherever the expected text is a joined path. For the `ProfilePathFor` and `CompletionMessage` expectations I'll write separate Windows cases, since the inputs themselves differ. Those cases pin down that "D:\\work" gets a backslash, that "D:/work/" and "C:\\" get no second separator, that a GBK value is shown as UTF-8, and that an absolute value such as "E:\\out.txt" is still appended after the directory.

In the unwritable-report test, Windows has no FIFO or `/dev/full`. "NUL" stands in as the device, and pipes are left to the replace-file tests. That means five result names and six directory entries instead of eight. At the end I'll give `readonly.txt` its owner-write bit back. On Windows a read-only file probably blocks the recursive delete in `TearDown`, and restoring the bit costs nothing on POSIX.

Chinese names need care. The UTF-8 byte strings used as `fs::path` operands would be read in the ANSI code page on Windows. They have to go through `FileSystemPath`, and the expected message has to be built from `PathText(dir_)` rather than `Completion`, which uses the native string. The lead-byte test changes meaning on Windows. There a name cannot end in a lone GBK lead byte, so creating "report\xB5" should fail with `kCreateError`. A second run with "report.txt" then has to produce the report whose contents the rest of the test checks. For the endless-device regression, "CON" is the Windows counterpart of `/dev/zero`, because opening it would wait for typed input. The config string becomes built from a variable so that one body serves both systems.

For the pipe regression on Windows I'll create a named pipe whose server is waiting for a client, and substitute its path into the config. A run that waits must not hang the suite. If the wait times out I close the pipe, record a failure, wait for the run and continue. I close the pipe in either case so it does not outlive the iteration. The cut-short test has no way to limit file size on Windows, so it skips there with a stated reason.

The same helpers, `PathText`, `FileSystemPath`, the temporary-folder helper and the named-pipe helper, need to exist in the platform layer, and the sibling tests should switch to them. The tests should pin down that every refusal to create the report leaves the folder untouched. That covers the entry count and the read-only file's contents, as well as no "missing-dir" appearing. They should also pin down that devices and pipes named as data files fail at once with the existing "Data File <...> Open Error!" messages.